When a script file contains bytes that are slightly off, opening it in the editor does not show what the compiler will read. Valid UTF-8 without a byte-order mark is shown as ANSI characters. Damaged files give no hint that anything is wrong. A stray doubled mark or an invalid byte can also disturb the first line, where the first section is found. Loading should show the same characters the compiler reads and say plainly when the file is damaged. It should not mark the file as modified or write anything to disk. Saving unedited should give back the original bytes wherever they can be kept.

Today the round-trip test only checks that loading and then saving reproduces the bytes. One of its rows is named for UTF-8 without a mark being read as ANSI bytes. So a file without a mark is decoded as ANSI even when it is perfectly valid UTF-8. The bytes survive the round trip, but the editor shows mojibake where the compiler sees "Café". That gap between what the user sees and what gets built is the real problem. Round-trip tests alone cannot catch it, because a byte-exact save says nothing about the text in between.

The decoding rule I want for files without a mark is this: valid UTF-8 is read as UTF-8, and anything else falls back to ANSI. A save must not silently add a mark to a file that had none. I also want the fallback to stay byte-exact. The existing row with bytes like 0x81 and 0x8D is invalid as UTF-8, so it keeps its ANSI reading and gets renamed to say so. A new row with only valid two-byte sequences pins down that such a file stays without a mark. While I am at it, I add round-trip rows for mixed CR, LF and CRLF breaks and for a missing final break. The line splitter has to remember each break per line rather than pick one style for the whole file, or these cases will not survive.

A separate data-driven test covers what the user sees at load time. It checks the first line of the text and whether a load problem is reported. It also checks that the script is not flagged as modified since load, and that nothing on disk changes until Save is called. Then it checks what Save writes when nothing was edited. I use LoadProblem, ModifiedSinceLoad, FilePath and Save here. I still need to confirm each exists with these meanings, and add or adjust any that do not. FilePath should be the absolute directory with a trailing slash, since other code probably joins names onto it.

The edge cases set the shape of the decoder. With a doubled UTF-8 mark, only one mark counts as the encoding. The second one stays as a U+FEFF character at the start of the first line, and the save puts both back. With a mark followed by an invalid byte, the mark must still be recognised and stripped, so the first line reads exactly "[Files]". The damage is reported, and the invalid byte is written back unchanged rather than replaced. A lone UTF-16 surrogate is reported the same way and also goes back out as written. So damaged units have to be kept as raw data beside the decoded text, not thrown away into a replacement character.

The one case that cannot be kept is a UTF-16 file with an odd final byte. Half a code unit has no place in the text. I report it as a problem, and a plain save writes the file without that byte. The test states this on purpose by giving it a different expected save than its input, so the loss is visible and not accidental.

Loading must stay strictly read-only. Any repair, including dropping that dangling byte, must wait for an explicit save. Reading the file back right after LoadFromFile and comparing it to the written bytes pins that down. The modified flag must also stay clear after a load that reported a problem. Otherwise the user would be asked to save a file they never touched.